When a BVH file has no joint hierarchy, or has too few motion frames to animate, the loader still accepts it and the body silently draws nothing. Users see an empty scene with no explanation. Print one message that names the file and says why the figure is not drawn.

Right now skeleton::load takes frame_count from the first joint's matrices, or from the root's matrices, or uses 0 when there is no root. draw_joint then returns before any GL call. Apart from the verbose output, nothing tells the user why the figure never shows up. I want a single line printed right after frame_count is settled. It names the path, says whether the motion frames or the joint hierarchy are missing, and ends with "; the figure is not drawn." The condition is no root or frame_count <= 1. It is skipped when too_deep is set, because that case probably has its own message already, and I don't want to report it twice. I print it unconditionally rather than only under verbose, because the point is to reach users who never turn verbose on. I flush it so it is not lost.

The existing test, WithoutMotionFramesTheBodyDrawsNothing, already wraps construction in capture_stdout. It loops over several malformed texts, and every one of them ends up with motion_frames() == 0. So the test should keep the captured output and assert that it contains "; the figure is not drawn." for each input, while the current checks on frame count and matrix stack stay as they are.